In the test data tables, every case is written as a QTest::newRow call followed by a chain of << operators. The formatter splits these chains into staggered, hard-to-read columns, and one case can spread over several lines. Each data row should read as one call taking the row name and its values, in every test file, so the tables are easy to scan and edit.

Today options_data in the command-line test builds its rows with QTest::newRow("none") << "" << "-1 out: err:". The formatter breaks these chains after the first operand and aligns the rest under it, so a two-column table ends up spread over many lines. The same pattern runs through the other test files: the startup, settings, alarm text and notification tests. The cause is the stream-operator style, and reflowing it by hand will not last, because clang-format will redo the layout. So I plan a small shared helper, row(name, values...), in a header named datarow.h. It calls QTest::newRow and streams each argument in order. Each test then includes that header and calls row with the name and values as plain arguments.

The values must keep the exact types the columns declare. In the command-line table both columns are QString, and I pass string literals. If the helper forwarded those as const char*, QTest would probably reject them as a type mismatch against the QString column. So the helper has to stream them just as the existing << chain does now, and the existing QFETCH checks will catch any mismatch. The help row keeps its long expected text split across two adjacent literals, which join into one. A blank line before QTest keeps datarow.h and the QTest include apart for include sorting. No test changes what it checks, so the same data should still pass.